When the graphics driver resets or loses the device, the mpv video renderer silently stops drawing. The video freezes and nothing else learns that the renderer is dead. The renderer should report once that it can no longer draw, so the player can react, for example by replacing it.

Today MpvGlRenderer::render tries to make its context current on the exposed window or the offscreen surface. If that fails, it just returns. The base MpvRenderer class only signals frameRendered, so a driver reset looks exactly like an idle renderer. My plan is to create the GL context with the ResetNotification option, so that after a reset the context reads as invalid. When makeCurrent fails and isValid is false, render calls a new protected helper on the base class, and that helper emits a new failed signal. I put the signal and helper on the base rather than the GL subclass so the software renderer can probably report the same way later.

The helper keeps a failed_ flag and uses std::exchange on it, so the signal fires only once even though every later draw keeps failing. I emit it through a queued invokeMethod rather than directly. Whoever listens may destroy and replace the renderer, and it is still inside its drawing call at that moment. A transient makeCurrent failure on a context that is still valid must not report anything. The listener side still needs a look to decide what to do with the signal. A test should check three things: failed fires exactly once after repeated failures, it arrives only after render returns, and it never fires while the context stays valid.